During a call, the browser sometimes replaces its audio process. When that happens, the meeting audio follower loses the call's sound until its next poll, because the new player has no stream yet. The gap should stay a brief moment rather than last a whole poll interval.

Right now, when poll() sees a device change for the tracked process, it logs "meetingAudio deviceChanged" and calls startTap() straight away. A program that swaps its player has no stream for a short moment, so the tap comes up with nothing to follow. The Pulse backend used to carry on with a stream that was not ready unless the context itself was bad, which left the tap deaf. I am changing start() so it fails whenever the stream is not PA_STREAM_READY. The owner then retries, but only on a later poll.

Before startTap(), I'll wait a short, bounded time, asking backend_->processDevices(*processID_) until it is non-empty. The bound is settleAttempts steps of settleStepSeconds (6 × 0.05 s). If the backend throws or is null, the wait ends early and startTap() runs as it does today. Tuning the poll interval would cost work in the common case, so a bounded wait on the change path only is the better fix. A test should pin two cases: a process whose devices reappear after a few steps gets tapped on the same poll, and an empty process still proceeds after the bound.